The skinned widgets (press buttons, label buttons, backgrounds, ticker, time display, balance bar, equalizer default and the rest) each look up the current skin colour through a global lookup. Each widget should instead take the skin it paints with from its owner. That makes the colour source explicit and lets tests and alternate windows supply their own skin.

Today PressButton::image() calls SkinColor().rgb() whenever the button is lit and compares the result with paintedColor_, repainting when it differs. The same hidden global call shows up in LabelButton, ListButton, SizeStrip, FrameBackground, PlaylistBackground, TitleTicker, TimeDisplay, BalanceBar and EqualizerDefault. None of these widgets can be painted against a chosen colour without touching global state. I want each one to hold a const Skin& passed into its constructor and read skin_.rgb() (or skin_.color() for pens). I prefer a reference over a copy so that a skin colour change made by the owner still reaches the widget. The colour stays part of the cache check, and a changed colour causes a repaint of a lit button on the next image() call. I'll update the PressButton comment to say so.

Every place that constructs these widgets now has to pass a Skin. That needs a look across the project. The Skin must also outlive every widget that refers to it. A test should build a PressButton against a Skin, light it, change the skin's colour, and check that image() repaints with the new colour while an unlit button stays black.